When the program is installed through a package, it still treats its own folder as a place for data whenever that folder can be written. That happens, for example, when a superuser runs it. It then writes settings, logs and other files into a folder that belongs to the package manager. It also tries to hand itself over to its own updater.

Board registration files always land in a PCB folder beside the program, even when the rest of the data goes to the user's folders. That fails when the program folder is read-only.

An installed copy should keep all its data in the user's folders, board registration included. It should leave updating to the package manager. The startup description of where data lives should make this clear.

Today `StorageFolders::resolve` decides `besideProgram` only from `writable(appDir)`, plus the check for existing data folders. A packaged copy run by someone who can write to its folder is treated like a portable copy. `describe()` knows only two cases: data beside the program, or "program folder not writable". Board registration is not part of `StorageFolders` at all. The registration code and the dialog that imports 2D pictures build `gAppDir + "/PCB"` directly, and `FunctionModel::createFolders` creates the PCB subfolders there. So even an unwritable install sends those files beside the program.

I want the package to say it is installed, rather than guessing from paths. A marker file next to the executable, named by a constant `kInstalledMarker`, is simple, and the packaging can drop it in. `resolve` checks it first and forces `besideProgram` off when it is present, whether or not the folder is writable. Guessing from the path (for example, anything under /usr) would also stop every other kind of install from counting as installed, so the marker is the more reliable rule. I record the result in a new `installed` member, because startup needs it too. The updater hand-over (`writeProcessPath`, `handOverWaitingUpdate`) must be skipped for an installed copy, since replacing files is the package manager's job.

Registration gets its own member, `registration`. Beside the program it stays at `appDir/PCB`, so portable copies keep their existing files. Otherwise it moves under XDG_DATA_HOME (default .local/share) in orvik/PCB. These are user-made inputs worth keeping, so the data folder fits better than the cache. `pcbFolder()`, the file dialog's start folder and `createFolders` then read it from `ConfigManager`'s storage. `describe()` gains a third wording for the installed case and lists the registration folder.

The tests need XDG_DATA_HOME set and restored like the other variables. They should pin down the registration path in both existing cases. A new case should show that, with the marker present and a writable test that always answers yes, the copy counts as installed and not beside the program. In that case config, logs and registration should land in the user's folders, and the description should mention "installed copy" and the registration path. Once the marker is removed, the same folder should again keep the data beside the program.